Pictures written inline in a mail's HTML as data: URLs do not get the bound that pictures sent as parts of the mail get. A data: URL can claim an enormous image, for example 16384 by 16384 pixels, and the view's reader then holds the window's thread over it. Such pictures should be refused exactly as an oversized attached picture is. This should hold however the URL is written and whatever media type it claims. Harmless data: content, such as a small picture or a style sheet, must still reach the view unchanged.

Parts of the mail already go through a bounded path. Large chunks are bounded. A picture whose needed chunks are too large is refused with ContentAccessDenied. Everything else goes through as it came, and the mail views' reply hands over what is left. The data: scheme is probably not routed there. MailContentNetwork most likely leaves it to the stock QNetworkAccessManager handling, which decodes the bytes and gives them to the view with no look at what the picture claims. So a mail can get around the bound just by inlining the image.

The fix I want is for the mail views' network to decode data: URLs itself and feed the bytes into the same reply that serves parts, so the PictureBytes bound applies unchanged. There are two simpler options. Refusing every data: URL would break harmless inline style sheets and small inline pictures. Checking only the declared media type would miss a picture that claims to be a font or another image format. The test cases "typed as a font" and "JPEG typed as a GIF" exist to catch exactly that. Reusing the part path means the decision rests on the bytes, the same as for attachments.

Decoding has to follow how mailers and the view actually write these URLs. The ";base64" marker may be in any case and may come after other parameters, such as a name. Base64 may be folded at 76 columns, and the view leaves the fold characters (CR, LF, space, tab) percent-encoded in the address. Those need to be percent-decoded and then skipped, not treated as a decode failure. Without the base64 marker, the payload is percent-encoded raw bytes. A URL with no comma has no payload and should be refused, not treated as empty content. The test's "page" row expects a text/html data: URL to be refused, so the handling must not pass data: pages through. I need to make sure whatever decides that agrees with the test.

I also need to check how the reply reports refusal. The new test only checks that the error is something other than NoError and that nothing is readable. The existing pixel-bound test checks for ContentAccessDenied specifically. The reply may also need to be created and finished asynchronously, the same way MailPartReply is, because the test waits on the finished signal.

The test should build a MailContentNetwork, call get with the URL parsed by QUrl::fromEncoded, and hold the reply in a unique_ptr because the caller owns it. It should wait up to thirty seconds for finished, then compare two things. First, whether the error state is NoError must match whether any bytes are expected. Second, readAll must equal the expected bytes exactly.

The rows cover both sides for each encoding: huge and small PNGs in plain base64, folded base64 and percent encoding. Then come the uppercase BASE64 after a parameter, the mislabelled font and GIF, a percent-encoded style sheet that must come back as its decoded text, the page, and the missing comma. The test file needs the MailContentNetwork header and <memory> for this.